In realtime mode, a host that sleeps for the machine while the guest idles wakes for every observer event on its own. The mixer feeds the sound device in 5 ms blocks, so the host wakes every few milliseconds for tiny amounts of work. Observers due close together should share one wake-up. The host should be woken only once an observer is a small, fixed amount late. Then every observer due should run at its own virtual time, and none before the wall clock reaches it. The realtime tests that check observer timing against measured wall-clock gaps should stop depending on how busy the host is.

Today `RealtimeObserversRunOnTimeWhileTheGuestWaits` arms an observer at 50 ms and a guest event at 500 ms. It runs the machine for a full second of real time, then checks two measured steady-clock gaps: at least 50 ms from start to the observer, and at least 250 ms from the observer to the event. `AnAwakeSliceHandsBackWhenTheGuestWouldSleep` has the same weakness. It checks that `sleepingUntil()` lies at least nine seconds past a measured `before`, and that less than a second of wall time passed. These assertions measure the host's scheduler as much as the machine, and the first one spends a real second on every run.

I want to add a lateness allowance for observers, `Machine::kObserverLateness`. When the machine would sleep, the wake-up it reports is then probably the next observer's wall time plus that slack, not the observer's exact time. Everything due by then runs together when the host comes back. I keep each observer's virtual time exact: `now()` inside it is still its own due time, and it never runs before the wall clock reaches `wallTimeOf` of that time. That gives batching without the observers drifting or running early.

With that in place, the tests should compare against the machine's own virtual-to-wall mapping, `wallTimeOf`, not against timestamps taken around the call. In the realtime observer test I move the guest's event out to 60 s. The observer records when it ran and posts a flag that ends the guest's idle loop. The checks become: the observer ran, the event did not fire, and the observer's wall time is before `wallTimeOf(30 s)`. That is a huge margin, and it is still decisive: an observer held back until the guest's event would land near 60 s. The 120 s `runFor` is only an upper bound. I expect the machine to finish once the guest returns, though I should confirm that it does not spin out the whole span in realtime.

In the awake-slice test, "handed back at once" becomes two checks: the 10 s timer has not fired, and `sleepingUntil()` equals `wallTimeOf(10 s)` exactly. That second check also pins down that the lateness slack applies to observers only, not to ordinary timers. The later loop in that test sleeps until `sleepingUntil()`. With slack, that could lie past the slice's end, so I clamp it with `std::min` against `wallTimeOf(end)`.

The new test, `ObserversDueCloseTogetherShareAWakeUp`, re-arms an observer every 5 ms with `armAfter` while the guest idles forever, and drives `runAwakeUntil(200 ms)` in a loop. On each `Asleep` it checks that `sleepingUntil()` is no earlier than the next observer's wall time plus the lateness. The next observer is `kEvery` past the last one run, or `kEvery` itself before any has run. At the end it checks four things:
- The number of wake-ups is at most end / lateness + 1.
- Exactly end / `kEvery` observers ran.
- Observer i ran at (i + 1) · `kEvery`.
- No observer saw the steady clock before its `wallTimeOf`.

That covers both halves of the contract: fewer wake-ups, with each observer still exact and never early.

Edge cases matter most at the boundary. The first observer has no predecessor, hence the empty check. The slice's end may fall inside a lateness window, hence the clamp. The loop must finish with `Reached`, not stall in `Asleep`. As in the other slice tests, both tests stop the machine and run it up to `now()` at the end, so the endless guest unwinds.